When a batch command such as Convert ends, the result pool is made from a count of leading entries that the caller has to keep in step with the list. That count can disagree with the files actually written. The result pool should hold exactly the files the run wrote, in list order. It should appear only when there is at least one of them, and it should come to the front so that the next command goes to it.

Today ShowResultPool takes the list and a separate count, uses only the first count entries, and does nothing when count is 0. Every caller has to keep resultCount and resultList in agreement. Any entry past count, or a count that does not match the list, gives a pool that misstates what was written. The list already holds the written files, so the count is redundant. I am dropping the parameter and letting the list decide. The header comment on resultList will say that it holds the files written, in list order. ShowResultPool will make nothing, and will not step the counter, when the list is empty, and it returns null in that case.

All callers of ShowResultPool need to drop the count argument, and I still have to check them. The forward declaration of ProgressFrame is probably for the batch runner's progress display. Tests should pin down three things: an empty list produces no window and leaves the counter alone, and a non-empty list yields a pool holding exactly those entries.